Several readers of the survey XML format each carry a private copy of the same small attribute helper. It reads an attribute with the in-out convention, where a missing attribute reads back as its own name. Some files also have private double and int variants, and two different case-insensitive compare helpers. The copies have drifted in name and signature, for example Attribute, AttributeText, DoubleAttribute and AttributeInt. Any future fix to the missing-attribute behaviour would have to be made in each copy. I want one shared way of reading attribute text and numbers that every reader uses, and no change to what gets parsed.

In this file an anonymous-scope Attribute(file, name) seeds a string with the attribute's name and passes it to GetNodeAttribute. When the attribute is absent, the caller gets the name back. ReadRecord uses it to fill name, DIP, version, comment and the date/time string of a CreatedBy or ModifiedBy record. GetComponent uses it for typeUID, name, SN, version, and for the Sensor child's ID and status. The settings block, data block and data file readers all define the same helper under various names, and the settings block and data file readers add numeric wrappers over LeadingDouble and LeadingInt32. I am moving the reading into a shared xmlfile header that provides AttributeText, AttributeDouble and AttributeInt32, and the case compare into a platform header.

For this file the swap is mechanical: drop the local Attribute and call AttributeText in its place. The sensor ID stays LeadingInt32(AttributeText(...).c_str()), which keeps the parse the same. AttributeInt32 would probably do the same job, but I am keeping this step a pure rename here. The shared AttributeText has to keep the in-out fallback exactly. Callers rely on it. A missing status reads as "status", which is not "on", so it gives -1. A missing numeric attribute reads as its name, which LeadingDouble or LeadingInt32 turn into 0. Date parsing gets the literal "date time" text and copes with it however ParseDateTime does today.

Elsewhere, the settings block's EqualsIgnoringCase(text, lowercase literal) becomes the shared EqualIgnoringCase. The two versions do not look identical: the old one lowers only the text side, the data-block one lowers both. The shared version still needs a look to confirm "mhz" matching is unchanged. A test should read a Component with and without a Sensor, and with attributes missing. It should check that sensorID is 0 and status is -1 when the Sensor attributes are absent, and that the record fields come back as the attribute names when those attributes are missing.